The host's gui and screenshot commands can only open a plug-in editor at its default size. That leaves no way to check how an editor behaves when a host such as Carla asks for a HiDPI scale before opening it. I want a way to request a scale factor, and the window should follow the size the editor then reports. Screenshots also come out flaky on a loaded machine. Sometimes the grab catches the window before the plug-in has finished drawing, so images that should be identical differ between runs. Both problems get in the way of reliable visual checks of editors.

Today EditorWindow takes only the Plugin and the Display. Before opening, it queries effEditGetRect, and if the rect is missing it falls back to 400 by 300. Nothing in either command can ask the editor for a different scale. On the plug-in side, the AudioEffectX dispatcher is gaining handling for the public scale extension. This is effVendorSpecific with index 'PreS', value 'AeCs' and the factor in opt, which Carla and JUCE hosts send. The plug-in side also gets a sizeWindow helper that calls audioMasterSizeWindow. So the host needs a way to send that same message, or we can't exercise the path at all.

I'll add a --scale F option, shared by gui and screenshot, with a double Options::scale where 0 means nothing was asked for. The check uses !(scale >= 0.5 && scale <= 4) rather than the plain comparisons, so a NaN from parseDouble is rejected too. I'm not using the doubleOption helper that the render commands now share from render_options.h. It would also work, but its message names the bounds differently, and I'd rather this stay self-contained here. That's a judgement call I might revisit. The help texts get --scale on their usage lines. The gui help gets a short explanation tying it to the extension and to audioMasterSizeWindow.

The message has to go out before effEditGetRect, so in the EditorWindow constructor I dispatch effVendorSpecific with vstFourCC('P','r','e','S') and vstFourCC('A','e','C','s') first. That lets the first rect the editor reports already be the scaled one, which matches the order Carla uses. I'll ignore the return value. An editor that refuses the scale simply stays at its normal size, and the window still follows whatever rect it gives. I still need to confirm that the audioMasterSizeWindow callback resizes our top-level window when the editor asks for a new size after opening. The help text promises this, so if it doesn't hold yet, that gets fixed too.

The flaky screenshots come from the plug-in drawing on its own X connection. XSync on our display only flushes our side, so the plug-in's expose handling may still be in flight when XGetImage runs. A longer idle-ms would just hide this and slow every run. Instead, after the first grab I'll keep sleeping about 30 ms, pumping, idling and syncing, then grab again, until two consecutive PNGs are byte-identical. A hard five-second limit keeps this bounded. An editor that animates constantly never settles, so the loop stops at the limit and returns the latest grab, not an error. That seems the right trade-off for a diagnostic tool.

Edge cases: --scale given without a value goes through args.value, which already reports a usage error. When scale is 0 no vendor-specific call is sent, so existing behaviour is unchanged for anyone not using the option. Because the plug-in side takes opt as the factor, I pass static_cast<float>(scale).

For tests, I'd pin down three things. First, that --scale 2 on the test plug-in yields a screenshot twice the unscaled dimensions. Second, that values outside 0.5..4 or non-numbers exit with code 1. Third, that repeated screenshots of a static editor are identical. A test of the plug-in dispatcher should check that it returns 1 only when an editor accepts the factor.